When a build stops on an out-of-bounds exception, the unhandled-exception report gives the class, the index and the bounds, but not where in the input the build was. With thousands of records, finding the offending line is slow guesswork. The report should end with the input line the build stopped at, as "(parameter line N)" for the parameter lines, or "(digit table line N)" when the fault is in a digit-table line, since that is the more precise place. This should hold for short records, blank lines, a record count beyond the lines held, and the 5001st record. The exception class must stay the same.

Today `builder::RunBuild` lets a `framework::OutOfBoundsException` escape with a message such as "index 7 is outside the bounds 0 to 6". The report from `framework::ExceptionReport` adds "An exception of class OutOfBoundsException was not handled: " in front of it. Nothing records which line was being read, so the context is lost when the exception unwinds out of the field-splitting and record-reading code.

The obvious fix might be to catch the exception in the build and throw a new, different exception carrying the line. But callers, and the existing test for the 5001st record, expect `OutOfBoundsException` itself, so the class must not change. I would rather let the build attach its location to the message as the exception passes through, and rethrow it as the same class. Nesting is the main subtlety. A digit-table line is read while a parameter line is being handled. The innermost location should win, so once a digit-table line is attached, the parameter-line handler must leave the message alone and not add a second suffix. The line numbers also need care. In the seven-field case the fourth held line reports as line 5, and a blank second line reports as line 3, so parameter lines probably count from a leading line before the held ones. When `Module1::total` claims 501 records but only 499 are held, the report should name the line the build tried to read, line 501, even though that line does not exist.

The test should cover each way the build can stop: a short record, a blank line, a count past the lines held, the 5001st record, and a two-field digit-table line. For each it should check the full report text rather than a substring, so that a doubled or missing suffix fails. It should also call `Module1::Initialize()` between cases so no state carries over.